When saving an export fails, the user only learns that it failed, never why. A full disk looks the same as any other error. The save should report the actual cause, such as "No space left on device", and tests need a way to simulate a full disk to check this.

The failure-injection seam in writeFileAtomically always throws a std::system_error carrying EIO from failIfInjected. That means every injected failure reads as an I/O error. The export save path is starting to surface error.code().message() to the user, and its tests need to cover a full disk as a distinct case. So the injection has to be able to fail with a chosen errno, for example ENOSPC. Adding a separate hook or a per-step error map would be more machinery than this needs. Instead, setAtomicWriteFailureInjection gains an int error parameter, stored under the same injectionMutex alongside the predicate and read back under that lock when throwing.

The header defaults the parameter to EIO, so existing callers keep today's behaviour unchanged. One edge case: the errno persists until the next call to the setter. Clearing the hook with an empty function goes back to EIO through the default, so a test that sets ENOSPC cannot leak that code into later tests. A test should inject ENOSPC at, say, the write step and check that the reported message is the system's text for ENOSPC. It should also check that omitting the argument still produces EIO.